The program's entry point does not start the app. Today it only fetches the category list from the platform, prints it and exits, so it never builds the app's window or shows any screen. The entry point should launch the app the way the system does and keep it running. There should also be a headless mode, run as `--screens <folder>`, that starts the app, waits for its start-up requests, saves a picture of the launch window into that folder and prints the categories and the visible text. Then the launch screen can be checked without a display.

Right now main does none of the app's own start-up. It takes over the main run loop for the current thread, builds a BaseRequest for getAllCategoriesPath and prints the "data" array. The success callback sets the status to 0 and stops the loop, and the failure callback prints the error domain and code. It never creates the AppDelegate or a window, and it never touches the storyboard, so the result says nothing about what the app actually shows when it starts.

There is now a UIApplicationLaunch and a UIApplicationMain pair that copy the system's start-up. They build a window, set the root from the "Main" storyboard, hand the window to the delegate, call didFinishLaunching and make the window key. So main should just return UIApplicationMain with a factory that creates an AppDelegate. I don't want to fire the category request by hand any more. The delegate's own launch probably drives it through ProjectCategoryManager, so I read the results from ProjectCategoryManager::defaultManager()->categorys() instead of parsing JSON again here.

For the headless path I accept exactly `--screens <folder>`, which means argc must be 3. In that mode I take over the loop, call UIApplicationLaunch and then wait. The wait runs the loop until XPNetworkManager::requestCount() reaches zero, capped at 15 seconds, and then runs a further 0.3 seconds so that work queued after the last answer still lands on the main thread. The cap matters: if the network never answers, the run still ends and prints whatever categories exist, possibly none. After that I create the folder with create_directories, write launch.png through renderViewToPNG, and print the path only when rendering succeeds. Last I print TestHost::visibleTexts for the window.

This mode always returns 0, even when categories are missing or rendering fails. That is acceptable because it reports what it saw rather than judging it. Any other argument list falls through to the normal UIApplicationMain. Worth checking that the headless output shows the categories and some visible text once the start-up requests finish, and that a run with no arguments goes into the normal run loop.